When the archive is kept on a PostgreSQL server, the list passes that go over many cards read every card through the connection, each time they run. Over a slow link, or with a large archive, this makes lists slow at every workstation. A local file that holds the cards reads far faster. The request is that each workstation keep its own copy of the server's cards, brought up to date before a pass and reading only what changed. There should be one copy for each server, database and user, so that different archives or accounts never mix.

Today DepositoServerInUso owns the Connessione and builds DepositoServer on it with nothing more. Every pass over the archive therefore goes through the server. The copy itself and the logic that updates it belong to a new CopiaLocale class and to a second DepositoServer constructor that takes ownership of one. In this file my job is to give each DepositoServerInUso its copy when the archive is opened. That happens in two places: ApriArchivioInUso, at start-up, and TfrmArchivioServer::done, when the user picks a server. Both should go through one helper, so the copy's location is decided in a single spot.

The copy is a cache, so it belongs in QStandardPaths::CacheLocation, inside a subfolder named "Copie dei server". I won't put it in the program folder or next to the archive. The file name has to tell apart host, port, database and user. Otherwise two archives, or two users of one database, would overwrite each other's copy. I build that name with NomeCopiaLocale from ParametriServer. If the cache location comes back empty, the helper returns a null pointer. I need to confirm that DepositoServer then falls back to reading from the server, as the single-argument constructor does. Not being able to cache must never stop the archive from opening. DepositoServerInUso's constructor now takes the copy alongside the connection and hands it to DepositoServer. The header gets a forward declaration and an out-of-line destructor so the unique_ptr to an incomplete type compiles.

The tests should check that the copy matches the server's cards byte for byte after each update. That must hold for saves from other sites, appends, removals, cards with bytes the text columns cannot keep, and a transaction still open while the copy looks. They should also check that an unchanged archive reads zero rows, and that a tampered file or a recreated table or trigger makes the copy rebuild in full. The list tests should run their cases a third time, on the server with a copy, so searches give the same results there.